Destroying music entries is very slow. Each entry has its own DirectMusic performance, and closing one down waits until its port's sound buffer has played out, up to 2 seconds each, one entry after another. With many entries loaded (33 ports, for example), the mixer is so busy that those buffers never drain, so teardown stalls badly. Entries must keep their current behaviour: they sound together, each has its own volume and pan, and they loop or play once. Destroying them should no longer pay that per-entry wait.

Right now `VornMusic::CreateEntry` does all the setup for each entry. It creates an `IDirectMusicPerformance8` with `CoCreateInstance`, then calls `InitAudio` against `g_directMusic`, `g_directSound` and the window handle with `DMUS_AUDIOF_ALL`, and then makes a standard audio path of `audioPathType` with 64 channels. `DestroyMusic` releases the path, the state and the segment, and then calls `CloseDown` on that private performance. Every entry therefore owns a port and a sound buffer. `CloseDown` waits for that buffer to play out, up to 2 s, and with dozens of ports the mixer stays busy enough that the buffers stay full. Destroying a batch of entries turns into a chain of those waits.

Per-entry performances are the cause, so I want one performance for the whole class instead of many. Each entry still keeps its own standard audio path, created on the shared performance. That keeps per-entry volume and pan, because those live on the audio path and not on the performance. `CreateEntry` takes `g_performance` and `AddRef`s it, so the record's `performance` field now holds one reference to the class's performance and no longer owns its own. If `g_performance` is missing, the entry fails with the existing performance error text. I considered keeping private performances and skipping `CloseDown`, but that would leave the 33 busy ports in place, so I am not doing that.

Sharing the performance has two consequences. First, a primary segment played on a performance ends the primary segment already playing on it. `StartSegment` must therefore play with `DMUS_SEGF_SECONDARY`, or starting one entry would cut off another. Second, `DestroyMusic` can no longer call `CloseDown`, since that would tear down every other entry's playback. Instead it unloads the segment's waves from the shared port with `Unload(r.performance)`. It does this before the loader forgets the segment, and it is guarded on both the segment and the performance being present. The download side of that pairing probably happens during loading; I still need to check that every segment that reaches `Unload` was actually downloaded to this performance. The final `VornReleaseCom(r.performance)` then just drops the entry's reference.

Outside this file, something has to create `g_performance` and call `InitAudio` on it once with settings that fit the audio path types entries ask for. Something also has to close it down once at class shutdown, after every entry is gone. That is the only place a single 2 s wait should remain, and I need to look at that code. The header comment describing "its own performance" and the comment on the record's `performance` field need updating to match the new ownership.

A test should create and destroy many entries, at least 33, and confirm teardown no longer stalls per entry. It should play two entries at once and check that starting the second does not stop the first. It should check that each entry's volume and pan still act independently. It should destroy one entry while another plays and confirm the survivor keeps sounding. Finally it should check that looping (`DMUS_SEG_REPEAT_INFINITE`) and single plays still behave as before.